The unit settings checks and the address-plan checks each do their own IPv4 bit arithmetic. The settings checks keep private helpers to turn four octets into a number and back, even though the plan code already declares the same conversions. The mask-contiguity test and the "is the gateway on the address's network" comparison are also written out in more than one place. I want each of these rules defined once and used by both kinds of check, so a mask or gateway cannot be judged differently depending on where it is entered. The messages users see must stay the same.

Today this file has its own `to_bits` and `from_bits` in an anonymous namespace. They do exactly what `ipv4_bits` and `ipv4_octets` do, and those two are declared in the plan header. `mask_reason` writes the contiguity rule inline: invert the mask, and the result plus one must share no bits with the inverted mask. That same rule exists on the plan side as `mask_is_contiguous`. `gateway_reason` masks both the gateway and the address and compares them, and `check_settings` in the plan checks does the same comparison. So there are three rules in two copies each. A fix made in one copy could easily miss the other.

The conversions belong next to `Ipv4Octets` itself, as constexpr functions in the header that defines the type. They are pure and small, and anything that holds octets can then use them without depending on the plan header. I'll remove the declarations from the plan header and drop the private pair here. `mask_is_contiguous` and a new `in_network(address, of, mask)` are about masks, not plans, so they go into this settings-checks file and its header. The plan check then includes that header and calls `in_network` directly. Wherever the plan code currently defines `mask_is_contiguous` and the two conversions, those definitions probably need to be deleted so nothing is defined twice. That still needs a look. `network_text` and `broadcast_address` just switch over to the shared conversions.

On edge cases: `mask_is_contiguous` counts 0.0.0.0 as contiguous, because the inverted mask is all ones and adding one wraps to zero. `mask_reason` still tests for a zero mask first, so its zero-mask message wins exactly as before, and the header comment should say that zero is included. 255.255.255.255 has a host part of zero, so it counts as contiguous. Under a zero mask, `in_network` reports every address as inside. `gateway_reason` still returns nothing for a 0.0.0.0 gateway before it compares networks. The network comparison is symmetric, so passing gateway first and address second keeps the old result.

Tests should check that the bits/octets conversion round-trips with the first octet highest. `mask_is_contiguous` should be checked on 0.0.0.0, 255.255.255.255, 255.255.255.0 and a non-contiguous mask such as 255.0.255.0. `in_network` needs a case on each side of the boundary. The texts from `mask_reason` and `gateway_reason` must stay unchanged, and the plan check must still raise `GatewayOutsideNetwork` for a gateway outside the row's network.